Tangent frames are currently built for every corner of every triangle, for both the front and the back side. This happens even when no material ever reads them. On large models that wastes load time and memory. Frames should be kept only where relief (a bump level with a texture) or a normal map needs them. They must also appear when an editor later gives a material relief.

Today ComputeSideTangents keeps a sum per vertex for every vertex and adds each triangle's sdir/tdir to all three of its corners. The front and back arrays therefore always fill, whatever the materials are. I want a test for whether a material reads the frames: a bump level whose magnitude is above a small epsilon plus a texture picture. Each side then builds a per-vertex mask of the wanted corners and sums only into compact slots. A triangle with no wanted corner is skipped. A wanted corner must still take the parts from neighbouring sides without relief, in the same order, so that its frame matches a full build to the bit. Every unwanted corner gets the zero frame, and a side that nothing reads gets empty arrays.

Filtering each triangle by its own material would break that bitwise match, so I filter by vertex instead. The catch is materials that gain relief after the build. For those I record the set of framed materials and add EnsureTangentFrames, which rebuilds only when a material reads the frames now that did not at the last build, and is cheap when nothing changed. It must run while no draw thread is reading the frames. Existing tests need GiveRelief to be added. A new test should check that the framed corners equal the all-relief reference, that the shared corner still includes the plain side's part, that the unused corner is zero, that BackTangents stay empty, and that no frames are kept when there is no relief.